The fuzz check that compares the fast path of a free-format log read against the general reader only confirms that, when the fast path is taken, the general reader ends without a fault and holds the same values. It does not confirm that both readers consumed the same single record, that every item was read, or that they agree on whether values are left on the record after the last item. The fast path now reports those leftovers itself, so the check should hold it to the general reader's answer, or miscounts will go unnoticed.

Today, when `take_plain_record` succeeds, the harness checks only that `g.err` is none, that the general read did not hit end of file, and that `same_values` holds. Nothing ties the fast path's record count or its view of trailing values to the general reader. Given the change elsewhere, where the log reader drops the `values_end` out-parameter and instead derives `extra` from whether `s_.shape.extra` moved, the fast path itself now probably counts a record with values after its last item. A fuzz check that never compares that count against the general reader would let a bad count slip through.

To compare, I need to see what the general reader pulled. `next_record` is the single place records are cut for `parse_free`, so I have it remember the last record in `last` and count, in `value_records`, the records holding anything other than value blanks (via `is_value_blank`). Counting only records with content, not every record, is deliberate, since the general reader may probably pass over blank records on its way to the one it reads. I reset `general.value_records` before each general read and snapshot `fast.s.shape.extra` before trying the fast path.

When the fast path is taken I then require matching `records` counts on both states, exactly one value-holding record on the general side, `g.items == count`, and `g.rest` no larger than the last record, which also keeps the `substr` in bounds; a `rest` equal to the size gives an empty tail, meaning no extra. Finally, the fast path's `extra` must have moved exactly when the tail of `last` from `g.rest` holds non-blank characters. The file's header comment needs the new promise spelled out too.